The bad-input tests leave two places untested. The customers page has a zone filter of its own, and nothing checks that odd text typed there (quotes, percent signs, backslashes, non-Latin, empty) finds the right row without an error dialog. The editable year box on the statement and month-list pages also gets no malformed input at all. Non-numeric text, negative or huge numbers, "nan" and similar entries should show no error and change no stored year, total or purchase row. That way a bad keystroke can never corrupt data or surprise the user.

The data-driven search test runs each strange text through the search field of the products, customers and standing-orders pages. It checks that no dialog appears and that the list holds two rows for empty text and one otherwise. Then it looks for a cell equal to the text, using a condition that also skips empty text. The customers page also has a zone filter, a combo box whose line edit feeds the query by the "zona" column. That path is never exercised, and a quote or percent sign there could break the query the same way it could in the main search.

I'll add a customers-zone page to the driver set. It reuses the customers driver and overrides the search field and searched column, so the existing fixture data and the seeding of a matching row plus a decoy probably work unchanged. The zone is not shown as a list column, so the cell scan cannot find the text. For that page the row count alone has to tell the matching row from the decoy. I'll return early for the zone page and for empty text. That also lets me simplify the scan condition and the final check, which no longer need the empty-text escape.

For the year box, the month-list driver gets a virtual yearBox accessor returning the page's MenuAnno. It defaults to null, so other drivers are unaffected, and the test verifies it is non-null. The new test runs on the statement and month-list pages. It opens the page and records the stored "anno" and "totale" values. It then sets the edit text and presses Return in the combo's line edit. Afterwards it checks that no message was shown, that both stored values match what they were before, and that the acquisti table still holds exactly one row. That pins down "writes nothing" both for the edited record and for stray inserts.

The inputs are chosen to hit every parsing edge I can think of. They are letters, grouped digits "1,2,3", empty, a negative year, a twenty-digit overflow, "1e400", "nan", and "2024x" with a trailing letter. Each one is something a lenient toInt or toDouble could half-accept. If any of them makes the page write or warn, the test should fail there. The fix would then belong in the page's year handling, not in the test.